The G.726 pack and unpack paths pick the AVX2 vector coder whenever the active SIMD level is AVX2. That coder also relies on BMI1/BMI2 and LZCNT. Under a virtual machine or emulator that reports AVX2 but hides those features, it can hit illegal instructions. The vector coder should run only when the processor really offers what it needs. Otherwise the scalar path should be used.

Right now G726_PackCodes and G726_UnpackCodes each check g726::kHaveAvx2Coder and ActiveSimdLevel() == SimdLevel::Avx2, then call PackCodesAvx2 or UnpackCodesAvx2. Real AVX2 silicon always has BMI1, BMI2 and LZCNT. A hypervisor, though, can advertise AVX2 and mask the bit-manipulation bits, so that check is not enough. I'll fold the decision into one helper, UseAvx2Coder. Both call sites then share it, and the extra feature query stays out of the coder loops. The helper keeps the existing two checks. When ORVO_G726_HAVE_AVX2 is defined it also asks __builtin_cpu_supports for "bmi" and "bmi2". The answer goes into a function-local static, so the query runs once and later calls only read a cached bool. Without that macro it returns false.

LZCNT is not checked here: the only bits queried are "bmi" and "bmi2". I should either check whether __builtin_cpu_supports accepts an "lzcnt" name on our compilers or fix the helper's comment. Forcing the scalar level still works, because the SimdLevel comparison is evaluated before the cached static. Reaching the AVX2 path with BMI masked would need a feature-masked VM, which is awkward to set up. A test can at least pin down that the pack and unpack outputs match the scalar output under both dispatch choices.